When a series' own click handler frees the series or moves it to another chart during a mouse press, TCustomSeries::MouseDown keeps going. It then fires OnClickPointer on a dead or reparented series and reads the wrong chart's CancelMouse. A click that ends a series' life or ownership should stop cleanly for that series.

Right now TCustomSeries::MouseDown calls the inherited TCustomLineSeries::MouseDown first. That call runs the series' click handlers. Afterwards it re-reads ParentChart() to check CancelMouse and calls OnClickPointer on this. If a handler deleted the series, both touch freed memory. If a handler moved the series to another chart, CancelMouse is read from a chart that never saw the click.

My plan is to capture the parent chart before the inherited call and watch the object with the TFreeWatch helper. After the call, I return early if the watch reports the object was freed, or if ParentChart() no longer matches the captured chart. The later check then uses the captured Chart. Re-reading ParentChart() isn't enough, because a freed object can't be queried at all. The same guard is probably needed in the point-3D series MouseDown and in the chart's series case, which sets Handled.

Tests should cover three cases: a handler that frees the series, a handler that moves the series to another chart, and a normal click that still fires OnClickPointer when CancelMouse is false.